The simulated device's wireless-chip (C6) update always succeeds, so there is no way to test how the plug-in reacts when that flash fails. Testers need to be able to make it fail at a chosen percentage from the command line, the same way firmware downloads can already be broken off.

Today c6OtaApply sets the flash rate, responds with success, and schedules one callback after kC6ImageBytes * 1000 / kC6FlashRate milliseconds. That callback marks the chip "done", fills doneBytes to total and installs the staged version. No branch ever ends in failure. The main firmware OTA already has otaFailAtPercent. I add a matching c6FailAtPercent to the config, default -1 meaning never, and a c6-fail-at command-line option parsed with the same 0–100 range as ota-fail-at.

When the value is between 0 and 100, I schedule only a failure callback at flashMs * failAt / 100 and return. That callback records progress so far with m_c6.bytes(now()), sets the state to "failed", stores an error message and logs it at 'E'. Because of the early return, the success callback never runs, so m_c6Version stays unchanged. The request itself is still answered with success, because the failure appears later in the progress state. Tests should pin down that the state reaches "failed" with partial doneBytes, that the version does not change, and that 0 and 100 both behave correctly.